On a fast line, receiving a block costs more in passing bytes between threads than in the rest of the receive path together. The reader thread wakes on the port, puts the bytes in the ring, then wakes the transfer worker, so each block costs two wake-ups and a hand-off. While a transfer runs, the worker should be able to read the port itself and take bytes straight from the ring. Byte order must stay exact across every hand-over in either direction. Timeouts on a quiet line and non-waiting polls must behave as they do now.

Today readerLoop does nothing but call ReaderTurn until stop_ is set. The consumer only ever looks at the ring. waitForByte spins for kSpinUs when the last read was a streaming one and otherwise sleeps on clock_.waitFor for HasData in kPollMs steps. DrainUntilQuiet waits the same way, and PollByte just tries takeByte. So each block travels through two threads: the kernel wakes the reader, and the reader wakes the worker. On a fast line that hand-off is the expensive part.

I want the worker to take the port over for the length of a transfer. The catch is ordering. The reader may be inside a read that waits seconds on a quiet line. If the worker started reading beside it, bytes could land out of order. BeginConsumerReads therefore sets consumerReads_ and then keeps calling interruptRead, waiting on the clock in 10 ms steps, until the reader reports readerAside_. In readerLoop the reader checks the flag before each turn. When it sees the flag, it wakes the consumer, sets readerAside_, notifies, and parks on the clock until the flag clears or stop_ is set. When it comes back it resets to kStateFastEntry with burst_ at 0 and recomputes its request, because the line may still be streaming at hand-back. EndConsumerReads clears the flag and notifies. Stop must now notify the clock as well, or a parked reader would only notice on its next kPollMs tick.

I considered keeping the reader and spinning longer, but that burns CPU on slow lines and still pays for the hand-off. I also considered letting both threads read the port under a lock, but that keeps the two wake-ups and makes ordering harder to reason about. With the reader parked, the ring stays the single place bytes are taken from. fillFromPort reads only when the ring is empty. It reads at the write index, or at slot 0 when the index sits at kRingSize, and asks for at most kConsumerReadSize or the space to the end of the ring. A timeout of 0 maps to the port's readAvailable, so polls never block. MemoryPort needs that override for the tests.

The consumer paths that wait on the ring have to change with it. A new awaitData returns at once if HasData, reads the port with the given timeout while the worker owns reads, and otherwise waits on the clock as before. The polling loop in waitForByte and DrainUntilQuiet both use it. Before that loop, waitForByte makes one non-waiting fill in worker mode instead of the streaming spin, since nobody is filling the ring for it to spin on. PollByte asks the port once with a zero timeout if the ring is empty, so it still never waits. I should check that every caller of fillFromPort really does hold an empty ring. In the waitForByte case that is probably true because callers try takeByte first.

Edge cases matter here. Without a running reader thread (tests that drive ReaderTurn), or without a port, Begin returns without doing anything, and so does a second Begin. End with no Begin in force is also a no-op. When Stop runs while the worker owns reads, the reader has to leave its wait and still finish with wakeConsumer. A ring left non-empty by the reader when it stands aside is consumed through takeByte before the worker reads again.

Tests should pin ordering and timing. One test streams a few megabytes through a pty with pauses, toggles worker reads dozens of times in both directions, mixes PollByte with waiting reads across ring wraps, and checks every byte. Another checks on a quiet memory port that PollByte gives 0, that zero and 200 ms reads time out, and that bytes written afterwards arrive in order. The benchmark should run in worker mode by default, like a real transfer.